When a recording has been opened already (for example with a progress display), adding it to the stream hub through the same call that handles plain file names also lists it when it cannot be played. For a file that was opened and then failed, an unplayable entry in the source list is unwanted. The caller should get a clear "not added" result with the reason. Plain adds by file name should keep listing unplayable files as they do now.

Today `addFileStreamSource` takes an optional `reader`. Whether or not a reader is given, it lists the file even when `FileStreamSource` reports an error, and it only fills `error` with `errorString()`. That suits a plain add by name, where the list shows the broken file. It does not suit a caller that already opened the reader and showed progress: an entry that cannot play should not be added. An extra flag on the public call would make the default parameters awkward. So I'm splitting it. `addFileStreamSource(filename, error)` keeps its meaning. A separate `addOpenedFileSource(filename, reader, error)` returns -1 when the source is not initialized. Both forward to a private `addFile` that takes `listUnplayable`.

Edge cases: a file that is already listed still returns its index, the handed-in reader goes unused, and nothing new is emitted. On refusal, `error` still gets the reason and `sourceListChanged` is not emitted. Existing callers that pass a reader, the test included, need to move to the new call. Tests should pin down several things. A missing file returns -1 with "file not found" and the list is unchanged. A good reader is the one used, which shows in its seek position. A repeat add returns the same index.